The panel's layout tables describe the instrument's face apart from Windows, but the window titles ("Brennic Telvis", "HELP FILE", "CALIBRATE AUDIO") and the panel colours are still written directly into the Win32 code. The layout module's "ui" name also suggests it belongs to one front end. Nothing outside the Win32 program can check or reuse these details, and the reference-run tool's layout dump does not report the titles. The face should be described in one Windows-independent place, titles and colours included. The layout dump should print each window's title so that checks against the reference can cover it. The program should look and behave as it does today.

Right now the Win32 program reads parts, frames, menu entries and focus order from the `ui` layout tables. It still passes string literals to `MakeWindow` for its three window titles, and it builds a box's first colour from `Colour{255, 255, 0}` when `part.yellow` is set. The teal, yellow, light cyan and dark green it paints with are `COLORREF` constants built with `RGB` in the window header. So part of the face lives in the tables and part lives in Windows code. The reference-run tool, which prints the layout for comparison, has no way to report titles because it has no titles to read.

My plan is to treat the layout module as the description of the instrument's face. It moves to `face/panel_layout.h` with a `face` namespace, and I add the titles and colours to it: `kMainTitle`, `kHelpTitle`, `kCalibrationTitle`, and colours such as `kFrameColour`, `kYellow`, `kCalibrationColour` and `kHelpColour` in a plain `Rgb` form. The Win32 side then derives what it needs. A `constexpr Ref(const face::Rgb&)` overload next to the existing `Ref(const Colour&)` lets `kTeal`, `kYellow`, `kLightCyan` and `kDarkGreen` stay `inline constexpr COLORREF`. Every painting site that uses `kTeal` or `BrushOf` then keeps compiling unchanged. I could leave the namespace as `ui` and only add the constants. But the name ties the tables to one front end, and the rename is what makes it clear that another front end or a test tool can depend on them without pulling in Windows.

One detail is the yellow first colour. `side_.SetFirstColour` takes a `Colour`, whose channels I cast from `face::kYellow` with `static_cast<uint8_t>`, so the `Rgb` fields are probably wider than a byte. That is safe only while the values stay within 0 to 255, which holds for any sensible colour table but is worth a comment or a static check on the face side. `kWhite` goes from the window header because there is no face colour for it. I still need to look for any remaining use of it, since a stray one would fail to build.

The rename reaches every file that includes the layout header or names `ui::`. That covers the program's header, with the `Control` signature and the `buttons_` and `menu_items_` maps, and the arrow control, with `MakeArrow` and the `ArrowDirection` switches in key handling and painting. It also covers the reference-run tool and `side_windows` if it uses the namespace, which needs a look. The include order shifts because `face/` sorts before `link/` and `rig.h`. The longer `face::kHelpBox` names rewrap the help edit box's `CreateWindowExW` call over the same number of lines, and the calibration window's `MakeWindow` call still takes two lines. No behaviour changes there.

The reference-run tool's `--layout` mode gains three lines before the parts: "title main", "title calibration" and "title help", each followed by its title. I update the usage comment to say so. Anything that parses this output line by line needs to tolerate or use the new lines. The part, focus and menu lines stay as they are.

A test should confirm that the titles in the face match what the windows show today: "Brennic Telvis", "HELP FILE" and "CALIBRATE AUDIO". It should check that the layout dump prints them in the documented "title NAME TITLE" form. It should also check that the derived `COLORREF` values still equal the old ones: teal 0,128,128, yellow 255,255,0, light cyan 128,255,255 and dark green 0,128,0. A box marked yellow should still get 255,255,0 as its first colour. Since the constants are `constexpr`, static asserts can pin down the colour checks at compile time.